Two faults show up when a stage is cleared in LoadNextStage. First, when the character effect carries to the next stage, its play mode and repeat setting are lost, so a looping or back-and-forth effect stops behaving that way. Second, a world-map entry can name a story stage number beyond the stage flags, and clearing such a stage writes outside the flags. The effect should keep both settings. Clearing an out-of-range stage should set no flag, note it in the report, and carry on normally.

Right now the carried status is stored with the effect number from m_nCharaEffect, but zeros go in for the play mode and repeat. The existing comment says the character does not keep those. It does keep them: the running m_CharaEffect has nPlayMode and bRepeat. So I pass those two values through StoreCarriedStatus, and they end up as the carried chara's nStartEffectParam1 and nStartEffectParam2. A test should cover a few combinations, including mode 0 with repeat, and check that both parameters arrive intact.

On clear, SaveData.Flags.At(SaveData.nStageNo) = 1 trusts the stage number. I could clamp the number or grow the flags array, but neither fits what the data means: a stage with no flag simply has none. So I look the flag up through StageFlagReported. It returns null for a number outside the flags and writes a report line. When it is null I skip the write. The stage result is still added, and play returns to the world map. The pause menu reads the same flag and needs the same guard. The test should pin stage 1000: the report line "story stage 1000 has no stage flag" appears, no flag is set, the stage result is stored, and the program neither fails nor closes.